A save that writes a document's data file and its "._" resource sidecar can be cut short between the two. That leaves the forks from different saves, plus stray temp files and half-made work beside the document. When the file is opened again, an interrupted save should be finished first. A mismatched pair of forks that cannot be finished should be refused with a clear message. Leftovers from crashed saves should be cleaned up without disturbing saves still in progress.

Today ReplaceFileAtomically names its temp file inline from the pid and a static atomic counter. It closes the descriptor before renaming and syncs the folder through a private SyncFolderOf helper. Nothing marks the temp file as in use. A clean-up pass therefore could not tell a live save's temp file from one a crash left behind. I want whole-file saves that stage both forks in a dot-named staging folder and move them into place. They leave a save stamp in the sidecar so a reader can tell whether the pair belongs together. Opening a document should call a finish step before it does anything else.

In the internal header I declare SidecarTempName and StagingFolderName/IsStagingFolderName, so that the writers and the cleaner agree on the names. I also declare a public SyncFolder, NamesIn, RemoveFolderAndFiles, and ReadWholeRegularFile for reading a stamped sidecar. CleanSaveLeftovers and FinishSavesStagedIn come last. The temp file gets flocked while it exists, and the cleaner removes only unlocked work whose process is gone or which has not been touched for a minute. Staged moves that had already begun are finished rather than deleted. Tests should cover a crash between the two renames, a live locked temp file surviving clean-up, and the refusal when forks differ.